The doc comment above ApplyAnswers has ragged line breaks. One line runs long, and the lines after it stop short. The header should be reflowed so it reads evenly and matches the project's formatting. The wording and meaning must stay exactly as they are, because the comment documents the answer-line format.

The ApplyAnswers comment explains the NAME=value answer lines. It lists the object names that also work (UnitsEdit, ScaleGroup and the rest), says that names and words compare without regard to case, and says that every line is checked before anything is applied. After the object-name list, the line running through "Names and words" is much longer than its neighbours. The next line stops after "lines without "=" are", and the rest of that sentence is wrapped unevenly. This probably happened because someone edited by hand without rerunning the formatter. The tab-order vector in SetTabOrder elsewhere is being rewrapped at the same time, so this looks like a formatter pass over several files rather than a change in content.

I will rewrap only the affected sentences to the width the surrounding comment uses, and keep every word and the order of the text. Rewording anything would blur the documented rules about skipped lines and error reporting. Nothing functional changes: the ApplyAnswers signature and its default argument stay the same, so no test is needed beyond confirming that the build still compiles and the formatter reports no difference.